In a dark theme, the compare-meter dialog shades differing rows with a fixed pale orange. The register browser marks range ends and the selected cell too close to silver for red text to stay red and readable. Shaded cells should adapt to the theme, keep their text readable, and still stand out.

Today RangeEndBackground mixes the palette's Base toward silver (0xC0) with shares stepping down from 12 out of 20. It takes the first mix on which Text reaches kReadableContrast and otherwise falls back to a light mix of base and text. On a dark base, a heavy silver mix can still pass for the plain text colour, but a red text loses out. The compare dialog ignores the palette entirely with its hard-coded (255, 232, 190), which is bright on a dark base. I want one general helper in this header, TintedBackground(palette, tint, most), that runs the same search toward any tint with the share capped by most. RangeEndBackground becomes a thin caller: full silver on a light base, only a 0.15 lift on a dark one, using a luminance test of Base. The comment now notes that it serves selected cells too.

The compare dialog then calls the helper with orange at 0.3 and also sets differing rows in bold, so colour is not the only cue. Tests should pin this down in a dark theme. A differing row's background differs from Base, and its font is bold. The least cell contrast reaches kReadableContrast. In the browser, red text and the selected cell stay readable. If no share passes, the fallback mix keeps a result.